View Log File reads whatever file the user picks under "All File" in full, with no size check. A huge file fills memory, and a device may never end. I want oversized files refused with a message box, and I want the window to keep running as it was.

Today endViewFile reads the whole chosen file into lines. Its only failure is Unreadable, which puts back the timer state from before and gives the "Cannot read the log file" text. Nothing limits size, so a multi-gigabyte file, or something like /dev/zero, gets read into memory. My plan is a cap of 8 MB. This header needs the limit as a constant so the view and the tests share one value. It also needs a fourth result, TooLarge, beside Unreadable, so the form can show a different message. The comment on error changes to "when the file is not shown", since it now covers both cases.

I won't compare file_size alone, because the file can grow after its size is taken. The read itself has to stop once it passes the limit, and anything that is not a regular file is not read at all. The form must show a box for TooLarge as well. The tests should pin down the boundary: exactly at the limit the file is shown, and one byte over gives TooLarge. That case must come with no edit, the exact message text, and the caption and timer left unchanged.